The week report has no way for a manager to see how punch rounding changes what people are paid. It also cannot produce a file that a payroll service will take. Managers want to see exact hours against paid hours per employee, and to export the week in a chosen payroll format, such as Gusto's. The export must refuse and write nothing while any employee has no payroll ID in payroll.csv. The station's test suite also needs to follow the screens' clearer widget and state names, so the tests keep checking the same punches and management steps.

The screen tests find every widget by object name, and those names are opaque. A station employee is "Command1_%1", and the same pattern serves the action, job and department buttons, all through one `cmd(index)` helper. Management is "Command4". The password box is "Text2" with "Command2" as OK and "Command3" as Exit All. The time sheet uses "Command1" to "Command5" and "Text1", and its week report menu is "MnuWeekReport". The screens are moving to descriptive names: `employeeButton_N`, `actionButton_N`, `jobButton_N`, `departmentButton_N`, `cancelAndBack_0`, `managementButton`, `passwordBox`, `okButton`, `exitAllButton`, `openButton`, `editField`, `replaceButton`, `saveButton`, `copyAllButton`, `pasteAllButton`, `weekReportAction`, `jobBox_N`, `nameBox_N`. The tests have to use them or they will find null children.

Because one screen's button names no longer serve every screen, `cmd` cannot stay a single format string. I'm replacing it with `choice(screen, index)`, which picks the prefix from the screen's name, plus `employee(index)` for the station. Its fallback for anything not named is the employee button, which is only correct because `employee` is the only caller that passes "StationScreen". The `punch` helper and the settling test's route table change to call these. The `hold` call has to name the screen it holds on, since the prefix now depends on it.

The state object is renamed along with it. `AppState` becomes `StationState`, and `EmpNames` becomes `employeeNames`. The old test blanked `EmpNames[7]` and then pressed button 6. The new one blanks `employeeNames[6]`, so the list is probably zero-based now. I'll check that against the state class, or the "name without a name opens nothing" check will blank the wrong entry and pass by accident.

The new feature is in the week report. It gains a payroll format chooser, an Export Payroll button, a Payroll IDs button and a Rounding button. Payroll IDs are read from payroll.csv in the program folder. That collides with the existing week-export test, which writes its CSV to `base.file("payroll")` plus ".csv". I'm moving that test's output to "hours" so it can't be mistaken for the ID file.

The new test should pin down the arithmetic and the refusal. I'll use one worker clocked in at 7:53 AM and out at 4:07 PM, with timeclock.ini setting `round-minutes = 15` and `daily-double-time-after = 12`. The rounding message must list the rule, a header line and a row for Worker 1 with 8.23 exact, 8.00 paid and -14.00 minutes, then a total line with the same figures and CR LF breaks. Column 13 of WeekTable must be headed "Double Time", which shows the double-time setting reaches the table.

For the export, the format is set to "gusto" and a target is chosen, while payroll.csv does not yet exist. The message must name Worker 1 and payroll.csv and say nothing was written, and the file must not exist. An export that writes a partial file and then complains would leave something a manager could upload by mistake. Once payroll.csv gives Worker 1 the ID W1, the export must report the written path. The file must hold exactly the Gusto header and one row: last name "1", first name "Worker", ID W1, and 8.00, 0.00, 0.00 hours, with CR LF endings. That row fixes how a two-word name is split, and that paid rather than exact hours are exported.